When the store sign-in succeeds but the user record cannot be written to the archive, the login screen still reports success. It posts the login-succeeded notification, updates the saved passport list, and may share the credentials with the store app, even though no signed-in record exists on disk. This should count as a failed sign-in. The user should see the "登录失败" toast, the login-failed notification should be posted, and nothing should be shared. Signed in should mean archived.

In LoginViewController::storeSignInFinished, a missing cIdentity already counts as failure. Once an identity is present, though, the code fills the record and calls KVRPBGRequestClient::writeUserInfo() without checking its result. It then updates PassPortList, writes StoreAppCredentials when the record's appid is the game id, posts kLoginSucceed and closes. If the write fails, the session looks signed in while the archive says otherwise, and anything that reloads from the archive later disagrees with it. processQueryConfig now takes the archived record as the user, so that is probably what happens. The launcher screen has the same flow, and I am giving it the same treatment.

I fill the record only when the identity is set. Then a single check covers both "no identity" and "writeUserInfo returned false", and both take the existing failure path with the toast and kLoginFail. This is better than checking the write separately, because it keeps one failure exit and one comment explaining why. The record fields are only assigned when the identity is present, so a missing identity never pollutes user(). The passport list and StoreAppCredentials now run only after a confirmed write, so a failed write shares nothing with the store app.

Separately, the game id now comes from CMQuollUtil::kGameId instead of VxComPlatform::kGameId. That lets this file drop its VxComPlatform include, and the sibling files get the same switch. The test should sign in with the documents folder unwritable. It should expect that the store login was still sent once, that only the fail notification is posted, that the single toast is "登录失败", and that StoreAppCredentials::read() is empty.